The command-line tool can render pictures, animations and flights, but it cannot tell you why a given pixel looks the way it does. The explorer shows a per-pixel ray probe (what the ray hits, rest-frame direction, Doppler factor, brightness, light travel time, emission point), and those numbers are not reachable from scripts or tests. I want a way to ask for one pixel of the large single picture by column and row from the top left. It should print the same values, optionally as JSON, write no files, and refuse pixels outside the picture. That makes the relativistic results checkable against textbook formulas.

Today the command-line front end accepts options for sets, window size, target, threads, animation and flights, and every path ends in writing pictures. The explorer already computes a ray probe for a point of its picture. The way to reach it seems to be an Erkundung source that renders an Erkundungsbild and a Proben function that turns a point into an optional Strahlprobe. Nothing exposes this outside the GUI, so the values the explorer shows can't be verified automatically.

My plan is to add a `--probe COL,ROW` option and a `--json` switch. The probe renders the large single picture for the given answers and window size and samples the pixel centre, which is the pixel coordinate plus 0.5 in each direction. It reuses the explorer's own computation rather than a separate implementation, so the output matches "exactly as the explorer shows it", and it prints either "key: value" lines or a JSON object. A second code path would drift. Parsing goes in PixelAus with a strict regex of up to five digits per coordinate, and it throws OptionFehler with a COL,ROW message. An invalid image raises GleitkommaFehler. Sky pixels have no source, so the text output says "hits: nothing (sky)" and leaves out the Doppler keys. A pixel beyond the picture must exit with status 1 and report the picture size, "outside the picture of 701×455 pixels" in the default setup.

The bulk of this change is the test, and I want it to check physics, not echo the implementation. I'll set Farbig=n and Doppler=j and probe three pixels. One is on the portrait front, one on the floor, and one with `--set x=5` that should hit the portrait's back face. For each I read the JSON fields. The light travels along n = −from, and the world moves at β = 0.9 along x relative to the camera, so cos θ is minus the x component of from_camera, and likewise for from_rest. The test checks the aberration formula cos θ′ = (cos θ − β)/(1 − β cos θ) to 1e-12. It checks D = 1/(γ(1 − β cos θ)) as doppler_factor, wavelength_ratio as 1/D and brightness_factor as D², all as ratios near 1.

For geometry, light_path should equal the length of emission_point, which is the distance from the camera origin. light_travel_time_ns should be that distance divided by 0.299792458, so lengths are in metres and c is in metres per nanosecond. The hit point's x minus the emission point's x should be β times the path, because the body moves on by u·t while the light travels. These use a relative tolerance of 1e-9 times the distance, since positions are larger numbers.

Edge cases to pin down in the test: a sky pixel at 350,3 succeeds with the sky line and no doppler_factor. Column 701 fails, so the bound is exclusive at the width, and the error text names the picture size. After all runs the directory holds only its two original entries, which proves no file was written. The test needs QJsonArray, QJsonDocument and QJsonObject, plus cmath for sqrt and the three-argument hypot.

Other pieces still need a look: the Probenzeilen header that presumably formats the key/value lines, and whether `--json` without `--probe` should be refused. The keys hits, from_camera, from_rest, emission_point, hit_point, light_path and the rest have to match what the probe formatting actually emits.